Outside Windows there is no way to ask what identifies a folder (the thing that tells it apart however it is spelt or reached) without listing it, because the Windows-only helper for this is private to this file. Code elsewhere, and tests, need that identity on every platform: two spellings of the same folder should give the same answer, distinct folders different answers. If the folder cannot be examined, the answer should be its text unchanged, as on Windows today.

Today the folder's identity has two sources. On Windows, FolderIdentity resolves links with FinalWidePath, converts the result to UTF-8 and makes sure it ends in kPathSeparator, falling back to the given text when resolution fails. It sits in the anonymous namespace and is declared only under _WIN32. Elsewhere the identity exists only as a by-product of listFolder, which builds it from device and inode through IdentityOf. So a caller on Linux or macOS that wants the identity without listing the folder has nothing to call. That gap is the need.

I'm moving FolderIdentity out of the anonymous namespace and giving it a non-Windows branch. The Windows body stays the same. On POSIX it runs stat on the path and passes the result to IdentityOf. If stat fails it returns the folder text, matching the Windows fallback. IdentityOf stays file-local and is defined earlier under #ifndef _WIN32, so the new branch can use it. The old Windows-only forward declaration goes away. Because the function now has external linkage, it needs a declaration in the matching header. Callers that probably worked around its absence still need a look. I'm also moving percentOf into the slot the old definition leaves, without changing it. stat follows symbolic links, which matches Windows resolving links. One thing I still need to check is whether the listing gets its device and inode by following links in the same way. If it does not, the two sources could disagree for the same folder.

A test should cover several cases. Spellings of one folder (a trailing separator, a `..` detour, a symlink) must all give one identity. Two distinct folders must give different identities. A missing path must come back as its text unchanged. Finally, the identity should equal the one listFolder records for that folder.